The presence monitor and the reach sweep each hand-roll the same background-thread lifecycle: a start-once guard, a terminate flag, a wake event and a join on shutdown. The sweep also runs a second, name-resolving thread that is started and stopped from inside its own sweep thread. The copies can drift. Their locks protect members only by comment, so the compiler cannot catch an unlocked access. I want one shared, well-defined start/wake/stop behaviour for these loops, with guarded state the compiler can check, and no change to what the loops do.

Today TPresenceMonitor keeps FThreadLock, FStarted, FTerminated, FWake and a TThread. Start takes FThreadLock and returns early if the monitor has already started or terminated. Otherwise it creates the thread with kMonitorStackBytes. Shutdown takes the same lock, flips FTerminated once, sets the wake event and joins. Execute waits on FWake for FCycleMs, checks FTerminated again and calls RunCycle. TReachSweep repeats this nearly line for line. It adds FStopNames and FNameWake for a name thread that Execute spawns and later joins, so that thread is owned by the sweep thread rather than by the object.

The cause is plain duplication. Each class reimplements the same small state machine, and the sweep nests a second copy inside it. Any fix to the ordering of "set flag, wake, join" has to be made in several places. The std::mutex fields say only in comments what they guard. I'll move the lifecycle into a worker object, TWorkerThread, which takes the stack size at construction and exposes Start, Shutdown, Wake and WaitForWake. Each loop then becomes `while (FWorker.WaitForWake(interval)) ...`. At the same time I'll switch FLock to TMutex with TMutexLock and put GUARDED_BY on the protected maps, vectors and FMinutes, so thread-safety analysis checks what the comments only claimed.

One alternative is to keep the per-class code and only add annotations. That keeps the duplication. Another is a base class for the loop, but the sweep needs two independent loops, and composition gives it two workers. With two workers the name thread can be started from the sweep's own Start instead of from inside Execute. If the name worker fails to start, I catch it there, log NAME_ERROR and let the sweeps carry on, as today. Shutdown stops the name worker first and then the sweep worker, which matches the current order of stopping names before terminating the main loop.

Several edge cases have to keep their present behaviour: a second Start is a no-op, Shutdown works without Start, the destructor's Shutdown is idempotent, and Start after Shutdown must not spin up a thread. I still need to check that the worker enforces that last case as the old FTerminated test did. Member order matters too. Each worker is declared last so it is destroyed first, and its thread joins before the maps, probe and log it touches go away. I'll note that at the declarations. UpdateList, which wakes the loops early, calls Wake on the relevant worker instead of setting events directly.

Beyond these two classes, the headers drop <mutex> and uWakeEvent/uThread in favour of the mutex and worker headers. TGatewayInstance gets the same lock annotations. There FStatusFileLock is marked ACQUIRED_BEFORE FLock and FThread is guarded by FThreadLock, though it keeps its own thread and wake event for now. Every std::lock_guard on FLock in these files becomes TMutexLock. I also need to check that no remaining access to a guarded field escapes a lock, because the annotations will now flag it.

Tests should pin down the lifecycle semantics through the public surface:
- starting twice runs one loop;
- Shutdown without Start returns promptly;
- Start after Shutdown runs nothing;
- a wake triggers a cycle before the interval elapses;
- destruction joins cleanly while a cycle is in progress.

For the sweep, a test should cover an UpdateList that adds names waking the name loop. Another should show that a name worker that fails to start leaves sweeps running.